Code that only needs to read a record set still has to be given the whole record set, which lets it append fields, open the set, delete records and change what is tracked. We want a narrower type that callers can hold, `RecordView`, limited to reading and browsing: field info, cursor movement, counts, sorting, filtering, extremes, row keys and identity. A full `RecordSet` should still work anywhere a view is expected. Sorting must behave exactly as it does today, reached through either type, so read-only consumers can be written against the smaller surface.

Today every member lives on `RecordSet`, and its pimpl `RecordSet::Impl` holds all the state. In this file that includes the sort machinery. `sortOrder` clears `positionsValid` and re-sorts `order` through `sortRun`. `sortRun` sorts stably by one key and then recurses into each run of equal values for the keys after it. `sortNumbers` and `sortTexts` sort copies of the key values laid side by side, and texts are lower-cased once into a buffer. On top of these sit `SetSort`, which calls `requireOpen`, resolves the keys and ends with `moveTo(0)`, and `Sort`, which returns `sortText`. None of this changes the data; it only reorders the view and moves the cursor.

Marking the methods const is not enough to separate reading from editing. `SetSort`, `SetFilter`, `MoveNext` and `Move` must stay non-const because they change the order or the cursor, yet they should still be allowed on a read-only view. A const reference would forbid them along with the edits. An abstract interface with virtual forwarding would double the surface and add indirection on hot paths. So I'll make `RecordView` the class that owns `d` and the `Impl`, with navigation, sort and filter members. `RecordSet` builds on it and keeps `AppendField`, `Open`, `Delete` and `TrackChanges`. The sort methods here then simply become `RecordView::Impl` and `RecordView` members, with no change to their bodies.

This touches other places too. The filter and index code move their `Impl` members the same way. `RecordView`'s constructor creates the `Impl`, and its destructor is defaulted where `Impl` is complete. `RecordSet`'s constructor becomes defaulted, its destructor stays defaulted, and `RecordSet::create` keeps returning a `RecordSet`. The mutating members still reach `d`, so `d` probably needs protected access. If anything deletes through a `RecordView` pointer, the destructor's virtuality still needs a look. The header declarations and any `RecordSet::Impl` spellings elsewhere need renaming as well.

Tests should pin down that sorting through a `RecordView` reference gives the same order as before. That covers multi-key sorts where equal records keep their relative order, case-folded text keys, and number columns that are already in order. They should also check that `SetSort` leaves the cursor at position 0 and that `Sort` returns the key text. Finally, a `RecordSet` should still be usable wherever a `RecordView` is taken.